Saving to a path that is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to never gets the new contents. Saving through a link should update the linked file and leave the link in place.

Right now WriteFileAtomically writes a temporary file beside `path`, flushes it and renames it over `path`. When `path` is a symbolic link, the rename replaces the link entry itself. The user ends up with a regular file where the link was, and the real target is left stale. I want to resolve the link first and do the whole temp-write-and-rename beside the resolved target. Writing straight through the link in place would be simpler, but it would give up the guarantee that an interrupted write never damages an existing file.

There are edge cases to handle. A link can point to another link. A relative link target has to be resolved against the link's own directory. A dangling link probably should create its target. The permissions to keep are the target's, not the link's. The header comment needs to say that a link's file is written. I am also rewording ReadFileBytes's note about the error for an oversized file, and I should check that wording against the message the implementation actually produces. Tests should check that after a write through a link the link still exists, the target holds the new bytes, and the target's permissions are unchanged.